CWnd::GetDlgItem only finds controls that are direct children of the window, so controls nested inside container widgets are never found. It should find the nearest control with the given id at any depth. A control of the window itself should still win over a same-id control in a child dialog, whose strips reuse the view's ids.

Today GetDlgItem asks m_widget only for its direct children. For each one it checks whether the child is a CWndBridge whose Owner has m_nID equal to nID. Anything deeper is ignored. The old comment says this was on purpose, to keep a child dialog's controls from being matched. The cost is that a control sitting one level down, inside some intermediate QWidget, is unreachable. A plain recursive findChildren would reach it, but it searches depth-first. It could then return a page's strip control before a shallower control of the view that has the same id.

So I am switching to a breadth-first search. I scan one level of children, gather their direct children into the next level, and repeat until a level comes up empty. The first match is then the shallowest one, so the window's own control still beats the child dialog's copy. Ties on the same level fall back to Qt's child order. If nothing matches, the result is still nullptr.

A test should cover three cases. First, a control nested inside a plain container is found. Second, when a same-id control exists in a deeper child dialog, the shallower one wins. Third, a missing id returns nullptr. Callers that relied on the old direct-children-only behaviour probably need a look.